The cue schedule can only play two fixed sounds, the cue and the alert, both mixed at one gain. Spoken announcements for pauses are now planned, and they need a place in the mix. A planned phrase should play its own speech samples. It must not cut a cue short or be cut short by one. Quieter confirmations for the coach should mix below the normal level. If a phrase has no samples yet, it should stay silent rather than fail.

Today `samples(const Sound &)` is an inline choice between `m_alert` and `m_cue`, keyed only on `planned.alert`. `render` multiplies every sound by a literal 0.8. `endFrame` trims a non-alert sound at the start of the next placed non-alert sound, so a cue started while the last one still rings cuts it off. A spoken sound would fall into the cue branch under those rules. It would play the cue samples, and the truncation logic would let a phrase be clipped by the next cue, or clip a cue itself. I plan to move `samples` out of line. It will look up `planned.phrase` in a hash of phrase samples when `spoken()` holds. On a miss it returns a member empty vector `m_none`. Returning an empty vector rather than a temporary keeps the reference valid, and it makes the sound's end equal its start, so nothing renders.

In `endFrame`, spoken sounds are excluded both as the sound being trimmed and as the one doing the trimming. Cue-to-cue truncation still works across an interleaved phrase. `setPhrase` fills the hash. The header also needs a `hasPhrase` check, so the player can skip phrases the schedule already holds, and it needs two named gains. `SoundGain` keeps 0.8 for cues, alerts and announcements. `QuietGain` is chosen per sound from `planned.quiet`. Tests should pin down that cue and alert onsets don't move when speech is added, and that the speech sits between the pause's cue and its alert. An unknown phrase should render silence.